The test for a failed save after answering Yes breaks a hard-coded file, "song001.mp3", which its comment calls the second row's file. That is probably not the row being edited, so the write may never fail and the test stops proving anything. The test should break the edited row's own file.

FailedSaveAfterYesKeepsTheFolderAndLaterQuestionsAsk replaces a file with a folder so that writing its record fails. It then queues a Yes answer and expects SelectFolder(other) to return false. Today it picks the victim by name, PathOf("song001.mp3"), and the comment says that is the second row. The edit that makes the folder dirty probably lands on row 0. If saving only writes rows with changes, or if the row order is not what the name assumes, turning song001.mp3 into a folder leaves the real write untouched. The save would then succeed and the test would pass or fail for the wrong reason.

I'll ask the window which file the edited row shows, using Window->FilePath(0), and turn that path into a directory. The failure then follows the row under test no matter how files are named or sorted. I'll rename the local to edited and fix the comment to match. The rest of the test stays the same: the Yes answer, SelectFolder returning false, and the later questions still asking. I still need to confirm that row 0 is the row this test edits.